When the catalogue runs long work, such as importing a price-list database or opening a large section, the window freezes. The progress page ("Загрузка...", "Поиск...") never gets painted, and the user cannot tell anything is happening. Long work should leave the window repainting and show its progress page. User input should wait until the work ends. Short work should behave as it does now.

At the moment clsBrowser::WriteBrowser sets state_.Writing to 1, processes events, writes the page, waits up to kWriteTimeoutMs for it to load, and then forces Writing back to 0. The engine calls this on the window's thread for its progress page and then goes straight into the long work, so the progress page can't show until the work is finished. The window is going to run long work on a thread of its own, with ViewerUi calls carried back to the window's thread. It keeps Writing at 1 for the whole run. That breaks the unconditional reset: a result page written partway through would drop the flag while the work is still running. So WriteBrowser should save the earlier value and put it back instead of writing 0. A progress page also shouldn't block on load, because the work that follows should start at once. That calls for a separate WriteProgress that only calls WriteDocument.

The test should check four things for each case: work below LongWorkBytes runs on the window thread, and LongWorkBytes and AlwaysLong run off it. Writing is 1 during long work and 0 once it ends. The progress, message and final write happen in the order they were issued. The window keeps running its events during the work, and the last page is the one left on screen.